Updating a unit that runs older software fails. The session actions for reading the backup fields and programming MCU flash are unavailable, so they stop with "Updating units is not available in this version". A direct update should write the carried software into flash, keep the backup area intact, and restart the unit.

Right now ReadBackupFields and ProgramMcuFlash in SessionUpdateActions call NotAvailable(c_.frame). Downloading and resetting the programmer already work through fw::DownloadProgrammer and fw::ResetProgrammer, so any unit that needs new software stops midway. I'm moving both stubs out and putting real implementations in their place. Those implementations need state that lasts across steps. The backup fields read in one step have to survive until flash programming writes them back. To hold them, I give the class a McuFlashProgrammer owned through a unique_ptr. The MCU flash transfer modes belong to the connection, so I keep them in a TransferModes member and take them before each step and give them back after it. Because both types are only forward-declared in the header, the constructor and destructor must move out of line into this file.

An edge case to handle is a step that fails partway: the modes still have to go back to the connection. ProgramMcuFlash called without an earlier backup read probably needs a clear failure. The test should pin down a unit at version 605 release 12 being updated to the carried 6.11r04. The console lines should appear in order, the flash should assess as software "iounit_lpc1768", the backup area should be byte-identical afterwards, the unit should end in the Software state, and the port should be closed.